The Insert Sound dialog's OK button is always enabled, so a user can confirm the dialog without having chosen any sound and get empty or meaningless markup. OK should only be available once a sound file is picked. It should stay available if the user then just highlights a folder, and it should go back to disabled when going up a level clears the choice. The Flash dialog already behaves this way.

Right now TfrmSound builds its own combo, up and desktop buttons, QFileSystemModel and list view. It only ever toggles btnPlayExternal. The OK button stays enabled from the start, even while txtFileName is empty. I want OK to follow the current choice the same way the play-external button does. It starts disabled after createButtonRow, becomes enabled when a sound is selected in FilesList, and is disabled again when btnUpDir clears txtFileName. Selecting a folder empties currentFile but leaves the shown file in place, so OK must stay enabled then. That means the enabled state is tied to the shown chosen sound, not to the current list index. I'm also switching the folder browsing onto the shared FileBrowserPane, which the image dialog now uses as well. The widget names FilesCombo, FilesList, btnUpDir and btnViewDesktop stay as the fields the tests use.

The dialog test should check each state of OK. It is disabled at first and enabled after picking a song. It stays enabled after selecting the loops folder and is disabled after going up. Because OK now needs a real selection, the insert-commands test can no longer just set txtFileName. It has to write an actual song.mid, point the dialog at the folder, wait for the model to index the file, select it, and then click OK.